The main dialog reads and writes its camera settings, recorder window and timing knobs through process-wide globals and static setters. That makes it impossible to run more than one dialog, or to set up a test or bench run, without leaking state between them. Each dialog should own this state.

Right now CMainDlg::OnRecordings and OnOptions read the global currentProfile for the save path and camera address. Elsewhere, PrepareRecorder and OnCameraEvent build and drive the global g_pRecordDlg. The benches set currentProfile directly and call the static CRecordDlg::SetMillisecondsPerMinute and CMainDlg::SetReloginDelays before creating a dialog. Because of that, the state belongs to the process and not to the dialog. I am moving the profile into a member, m_currentProfile, and the recorder pointer into m_pRecordDlg with a RecordDlg() accessor. The minute length becomes per-dialog too, passed along through SetRecordMinutes.

In this file the only edits are the two reads that move from currentProfile to m_currentProfile. The constructor for the recordings list and the COptionsDlg call otherwise stay as they are. The benches have to assign dlg.m_currentProfile and call the instance setters. I still need to check that DeleteRecorder and the timer handlers stop using the global. A test should set up two dialogs with different profiles and confirm that each one records to its own save path.